If the soundtrack MP3 is cut short or damaged, it decodes to fewer frames than the presentation needs. Today the music just stops and the rest plays silent, and nobody is told. A short soundtrack should be reported once on standard error, giving its decoded length against the presentation's length, and playback should carry on as before. A soundtrack of full length should produce no message.

DecodedStream::Open starts a worker thread that runs Decode until the decoder runs dry or a stop is requested. It then resets the decoder and sets finished under progressMutex. Only that worker knows the final frame count when the file ends, and nothing passes it on to the caller. I plan to give Open an optional callback that receives the frame count. It defaults to empty, so other callers are unaffected. The stream stores the callback and calls it on the worker right after decoder.reset(), before finished turns true. The caller will probably wait on Finished(), so this ordering means any report is written by the time the wait returns. I skip the call when stopRequested is set, because a destroyed or replaced stream did not really end and should not be reported as short.

The soundtrack code supplies a lambda. It copies the path into a std::string, since the char pointer may not outlive the load. Running on the decoder thread, the lambda compares the decoded seconds against the presentation length, allowing a second's grace. A test should check that a 3-second file produces the exact message and a full-length file produces none.